The voice channel can now send redundancy either in its legacy-compatible form or as standard RFC 2198 packets, picked by a process-wide switch. The channel tests, though, always run with the legacy switch on and cannot read an RFC 2198 payload. So nothing checks what a channel puts on the wire when the switch is cleared. The shared test helpers need a way to run a test in standard mode, with the switch restored afterwards, and a way to read a redundancy payload back into its blocks.

The shared channel-test helpers hold small utilities such as Receive, which feeds a packet to a VorlVoc, and Numbers, which collects and deletes handed-out packets. Nothing here touches the legacy-compatible switch, so every channel test takes the Quor branch of SendOutgoingData. The new SendOutgoingDataStandard path runs only when RtpAdaptorQuor() is false. To reach it, a test has to call RtpAdaptorQuorEnable(false). Because the switch is process-wide, it must be turned back on even when an assertion ends the test early. Otherwise later tests would silently change branch.

So I want a non-copyable scoped guard that clears the switch on construction and sets it back to true on destruction. Restoring true assumes on is the default, which is probably right, since legacy mode used to be unconditional. The sender test already does this with a local struct. A shared helper saves every channel test from repeating it.

For checking output, comparing exact bytes suits the sender test, which builds the fixed header itself. Channel tests care more about which blocks arrived, their payload types, timestamp offsets and contents. So I'll parse the payload into blocks in wire order, primary last. Each header byte with the F bit (0x80) set means a 4-byte header: a 7-bit type, then 24 bits split into a 14-bit offset and a 10-bit length. A byte with the F bit clear is the 1-byte primary header. The primary then takes whatever follows the earlier blocks' data, which may be nothing. A truncated header, a declared length running past the end, or a missing primary header should give an empty result, so a test can assert non-empty and know the framing matched.